Several forms each carry their own private copy of the same small helpers: one gives a new control its object name, another creates a label with a name and a buddy. The copies have started to drift; one form takes the name as a QString and the others as a C string. The options dialog's sync page also builds two account group boxes with the same grid arrangement, written out twice. I want one shared definition of these helpers that every form uses, and the repeated account arrangement written once. The dialogs must look and behave exactly as they do now.

The options form defines `named` and `labelFor` in its anonymous namespace. `named` sets an object name from a Latin-1 C string. `labelFor` builds a QLabel under a parent, names it and sets its buddy. The fixed-money form holds identical copies, and the user-management form holds its own `named`. Another form already has a `makeLabel` built on a `makeControl<QLabel>` that takes a QString name. So there are at least three flavours of the same idea, and each new form adds another. The cause is only that nothing shared exists, so every form grows its own.

I plan to drop the local copies from each form and include `core/ui/makecontrol.h` instead. The options form still calls `named` in many places, so after its local template goes, `named` has to come from that header. I need to confirm the header really provides both `named` and a `makeLabel` that accepts the C-string names these forms pass. `makeLabel` replaces `labelFor` one for one: same parent, same name, same buddy. One subtle point is encoding. The old code used `QString::fromLatin1`, while a QString parameter built from a `const char*` decodes it as UTF-8. Every name here is plain ASCII, so the resulting object names should be identical. That matters because the form probably finds captions and saved settings by object name, under the `section` key.

The sync page builds `gbSyn` and `gbRequestSynUser` as the same grid. The user-name label and edit sit in row 0, columns 0 and 1. The password label and edit sit in row 1, columns 0 and 1. The group's button goes in row 1, column 2, and column 1 gets stretch 1. I want one local function, `layOutAccount`, that takes the group box, the two label/edit pairs and the command button, and installs that grid on the box. I pass the pairs as `QPair<QLabel*, QLineEdit*>`, which needs `<QPair>`. That way each call reads as "name, password, command", though the two pairs share one type and could still be swapped silently.

I considered a bigger helper that also creates the edits, sets password echo mode and makes the labels. But each group assigns different member pointers under different object names, and that creation code is easy to read as it stands. Hiding it would mean passing many out-parameters or names. A QFormLayout would also be tidier, but it has no natural third column for the button next to the password field. So the helper does only the layout, and the creation stays explicit at the call site. `gbChangeSynInfo` uses a single-row horizontal layout and does not fit this shape, so I leave it alone.

Edge cases are few. The grid is built with the group box as its parent, exactly as before, so ownership and installation do not change. Widgets created with the group box as parent move into the grid the same way. The order of `addWidget` calls is the same, so tab order, which follows creation order here, does not change either. The fixed-money form needs the include, the deleted helpers and its `labelFor` calls renamed to `makeLabel`; the user-management form needs only the include and the deleted helper. The form that already had `makeLabel` just loses its local definition. Any other form that still carries its own copy should get the same treatment later.

A test should build the options dialog and check several things: the object names of the labels touched here, such as `lbSynPwd2`, `lbDefaultShow` and `lbSynUrl`, are unchanged; each label's buddy is still the intended edit or combo box; and in both account group boxes the button shares row 1 with the password edit in column 2, with column 1 stretched. Loading saved options and translated captions should still fill every control.